There are two separate copies of the PEXT table lookups for rook and bishop attacks. The movegen header has one, and the BMI2-compiled pseudo_legal_pext file has the other. The wanted outcome is a single shared definition, so the two copies cannot drift apart.

This header defines its own PextSliders, which issues pextq through inline asm and indexes detail::pext_slots through PEXT_ROOK and PEXT_BISHOP. The asm form matters here. The templates that reach it are built for baseline x86-64, and the compiler will not inline the _pext_u64 intrinsic into such code. Meanwhile the BMI2-targeted translation unit keeps a PextTools that does the same lookups with _pext_u64 and pulls in immintrin.h for it. That gives two implementations of one table walk.

I am moving the asm-based struct into the pext tables header as detail::PextLookups, under the same __x86_64__ guard. I am not moving the intrinsic version there, because the intrinsic would break baseline callers, and the asm version works in either build. Here PextSliders becomes an alias of it. PextTools inherits rook and bishop from it, keeps its own count, and no longer needs immintrin.h. The rule that callers must only run where bmi2_available() holds stays the same. A test should check that both paths still produce matching rook and bishop attacks across occupancies on a BMI2 machine.